When the chart loads a new series, it drops the indicator the trader picked, for example KDJ, RSI or BOLL. This happens on another period, another contract or a reload. The chosen indicator should stay shown across every load, and stepping with F7 should continue from it, because it is the trader's choice and not a property of the data.

In CKChartDlg::takeLoaded, once a load finishes, model_ is replaced wholesale by the loaded model. So whatever indicator the freshly built model carries, presumably the default, wins over the one chosen through dll_KChartSetIndicator or F7. The indicator lives inside the model, but it belongs to the user, not to the series. The smallest fix is to read model_.indicator() before the move and call setIndicator with it afterwards. The other route would be to thread the current indicator into whatever builds the loaded model, but that spreads the concern into the loader and still races with a choice made while loading. Restoring it at the swap point keeps the latest choice.

A test should cycle through several indicators. For each one it sets the indicator, loads one period, checks, then loads another and checks again. An end-to-end check should switch period with RSI showing, confirm RSI survives, and confirm F7 then advances to BOLL, with the chart's indicator index following.